Today the program starts up, prepares the system database, prints a one-line status with the company count, and exits. There is no usable interface. Startup should open the main window and run until the user closes it, and the process exit status should reflect how the application ended.

At the moment main() checks the main database version, calls dm.GetCompanyCount(), and prints one of two Hungarian status lines with the system database path. It then saves user parameters and returns 0. The comment says this is a placeholder until the main window is part of the program. Now that the main form class exists, I can build it with the data module, show it, and hand control to the Qt event loop through app.exec(). The status printing goes away, because the window takes over that role.

I put the window in its own block. That way it is destroyed before SaveUserParameters() runs, so anything its destructor writes into the user parameters is probably included in what gets saved. I keep exec()'s result and return it instead of a fixed 0. The early returns on failed database checks stay as they are. I still need to check that the form's header compiles here and that it takes the data module by reference. A test should confirm that closing the window saves the user parameters and exits with the event loop's code.